The main window's file list and the quick bar's result list offer the same file commands: open, open with, copy paths, edit tags, remove, and search for the same tags. They also share icons, the hover preview, right-click menus and double-click. Today each window has its own copy of all this, and the copies already differ in small ways. A fix or change to one list does not reach the other. Both lists should behave the same and be maintained in one place. The result popup should keep its icon view, its name ordering and its own menus.

Right now CQuickResult holds its own FileTable, FileListView, FileTypeIcons and PreviewHover. It also holds the shell's small-icon list, which it fetches with SHGetFileInfoW and attaches with LVS_SHAREIMAGELISTS so the control never destroys it. OnNotify handles four notifications by hand. LVN_DELETEALLITEMS returns TRUE so a refill of many rows sends no per-row notice. LVN_GETDISPINFOW supplies an icon for files whose type has its own icon. NM_DBLCLK opens the file only when exactly one row is selected. NM_RCLICK pops up IDR_MENU_RESULT or IDR_MENU_RESULT_EMPTY, depending on the selection. The six record commands are member functions here, and they closely mirror CQuillonDlg's OpenFiles, OpenFilesWith, CopyFilePaths, EditFileTags and RemoveFiles. That duplication is the problem: two implementations of the same behaviour.

I'm pulling the list side into a FileListPane that both windows embed. The pane owns the table, view, icons, hover and commands. The two lists really differ in only two ways. One is style: image list size, full-row select, first column width, whether files get their own icons, whether header clicks sort, and which menus to show. The other is what the owner does after a command. So the style goes in a FileListPaneStyle struct, and the owner's part goes behind a small FileListPaneOwner interface with three calls: PaneCatalogue, PaneFilesChanged and PaneSameTags. I could have subclassed one list dialog for the other. But CQuickResult is already a CDialog with quite different framing, and composition keeps the command table simple. The pane's own methods can be routed directly through a second CommandRoute<FileListPane> table, and OnCommand tries the window's table first, then the pane's.

For the result popup the style is LVSIL_NORMAL, no full-row select, a 250-wide name column, own icons on, no column sorting (rows arrive already sorted by SortByFileName), and menus IDR_MENU_RESULT and IDR_MENU_RESULT_EMPTY. FillResults now searches into pane_.Files(), sorts, and calls Show. PreTranslateMessage relays mouse moves to the pane and sends Return to pane_.OpenSelected before hiding the popup.

The after-command behaviour has to stay exactly as it is. Edit Tags currently refills only when records were chosen, but always relists the main window's filter. Remove asks even with no selection, refills only when confirmed, and always relists. PaneFilesChanged(changed) captures both: it refills on changed and calls ListFiles regardless. Same Tags puts the merged tags into the bar and refills with them. Only Add File stays in CQuickResult. Drops and the picker now go through a single host_.AddFiles(paths, filter). A drop passes resultTagText_, which replaces the old pair of SetCurrentFilter followed by AddDroppedFiles. The picker passes the current filter. I still need to check that AddFiles on the host does what the old AddFile did for a single path.

Other code has to follow. The header loses Images(), the public command methods and the private helpers. Whatever read Images() from the result list, probably to detach the shared icon list before shutdown, has to move to the pane's ReleaseImages. The main window's command file shrinks to adding files, and its list becomes a pane with the report style. Its menu routes and CommandRoute entries need rewiring to FileListPane in the same way. The column widths of 250, 150 and 180 that this file used to insert need a look too, to confirm the pane still adds the Tags and Path columns the commands read.

A test should check that both lists behave identically, each against its own style. Double-click opens only with a single selection. Right-click picks the menu by selection. Own icons are requested as rows appear, and a refill sends no per-row delete notices. Remove refills only when confirmed but relists either way. Same Tags updates the bar text. A drop on the result list is filed under its tag text.